Pasting a large block of text into the editor is slow, because the screen is redrawn before every key is read. Each pasted character costs a full present. Pasted or typed-ahead input should be taken in without repeated redraws, so a paste costs about one present.

Right now ReadKey and Wait in this glue layer call machine.terminal.Present(machine.screen) before every read or sleep. The terminal never knows whether more input is already queued, so a paste of thousands of bytes turns into thousands of full presents. The fix is to hand the screen to the terminal itself: ReadKey(screen), Wait(screen, ms) and PendingExit(screen). Then the terminal decides when drawing is due. On the console side it draws only once the queued keys are used up and nothing more has arrived. I could instead keep Present here and add a "has input" query, but that spreads the decision across two layers and every backend would need the query anyway.

Wait no longer needs machine.clock, since the terminal does the sleeping. The hard-coded 255 becomes kInterruptExit, which is probably shared with the backends. The Terminal interface, both backends and ScriptedTerminal all need the new signatures. ScriptedTerminal presents on every read and wait, and it records the waits. A test should check that a paste fed in 4096-byte reads yields the same keys, and that Ctrl-C still ends the program with the interrupt code.